Editing cells in an existing .xls sheet needs support it lacks today. The code must put cell records into a sheet's cell table even when the sheet has no cells yet, check cell positions against the limits of the BIFF5/BIFF8 grid, and name record identifiers and version numbers clearly in error reasons. The little-endian read and write helpers are copied separately in the zip, compound-file and xls code. The xls work should reuse one shared set rather than add another copy, so all three formats decode bytes the same way.

Today the xls record header declares the record identifiers, the record-reading functions and AppendRecord, which writes a record onto the end of a growing stream. The zip reader and the compound-file code each carry private little-endian helpers: U16, U32, Put16, Put32 and Set32 in one, and LoadU16 through StoreU64 in the other. I am moving those to util/Coding.h. The xls header pulls in the GetU*, AppendU*, PutU*At and F64 helpers with using-declarations in the xls namespace. That way every xls source file, including the new cell-table code that calls GetU16 and AppendU16 unqualified, picks them up from one place. The comment there records the fact that matters: every field of the workbook stream is little-endian.

The cell table needs a few more shared pieces. When a sheet has no cells, the insertion point goes right after DIMENSIONS. Failing that, it goes before WINDOW2, so I add that record's id, 0x023E, next to the others. Splitting a MULRK or MULBLANK produces a single record held on its own, not one appended to a stream. So I declare RecordBytes beside AppendRecord and keep the same limit of at most 65535 bytes of data. The grid bounds, 65536 rows and 256 columns, belong in this header so the reader and the writer check against one source. HexText formats identifiers such as 0x0809 for error reasons.

What still needs a look is whether any xls source defined its own local byte helpers that would now clash with the using-declarations. Tests should check that HexText gives the "0x0809" form. They should check that RecordBytes matches what AppendRecord writes into an empty string. A cell added to an empty sheet should land after DIMENSIONS, or before WINDOW2 when the sheet has no DIMENSIONS. The zip and compound-file round trips should pass unchanged with the shared helpers.